When an order line is typed, nothing keeps the order's totals within what the order form can display. With enough lines or large enough quantities and costs, the total quantity ordered or the amount can pass 999,999,999.99. That figure is the most the form shows, and the most ORD:TOTALARTICULO keeps. The totals then no longer show whole. The line form should refuse such a line as it is typed, with a message that gives the resulting total and the limit. It should count the other lines already stored under the folio, and count the line being edited only at its newly typed values.

Today the order posting code can total an order's stored lines through StoredTotals and TotalsOf. The line form checks each line's own quantity and cost through DocumentLineForm::CheckAmounts. Nothing relates a line to the whole order, so the sum across lines can grow past kAmountPicture, the largest value the order form (and ORD:TOTALARTICULO) shows. The refusal has to happen while typing, since once the line is posted the header's totals can no longer be shown.

I'll put the check next to StoredTotals. It reads the folio's stored lines, drops the one whose DOR:ID matches the line being edited, and adds the typed quantity and the amount LineAmount gives for quantity times cost. It then runs the same WiderThanPicture test used for other fields, first on the quantity and then on the amount. Each gets its own Spanish message naming {value} and {largest}. Keeping it in order_posting rather than in the form lets a test call it directly against the tables. It also needs DOR:ID among the fields, and the header has to include stock.h for LineRefusal. The order line form then overrides CheckAmounts: it reads ORD:Folio from the Ordenes buffer and refuses through the shared Refuse path.

There are several edge cases. A folio of 0, or a folio with no lines, has no other lines, so only the typed line counts. A new line has id 0, which matches no stored line. An existing line must not count twice, so its stored values go and its typed values replace them. Quantity and amount are separate limits: a hundred lines at no cost hit the quantity limit while the amount stays zero.

The test should pin both boundaries exactly. With lines of 5,000,000.00 and 4,000,000.00 at cost 100.00, a new line of 999,999.99 makes 999,999,999.00 in all and is taken, while 1,000,000.00 is refused at 1,000,000,000.00. Editing the second line up to 4,999,999.99 passes, but 5,000,000.00 is refused. An empty folio takes 9,999,999.99. For the quantity limit, 0.99 on top of 999,999,999.00 passes and 1.00 is refused. Each refusal text should name 999,999,999.99.